Deleting a folder must never reach into anything mounted below it. The walk already refuses a mounted file system, but it tells mounts apart by comparing device and mount identity that it reads separately from opening each folder, and it asks about every folder twice. A bind mount of the same file system inside the tree should always stop the deletion with "Device or resource busy", leaving what is mounted there and its source untouched. Kernels or sandboxes that lack newer open facilities must keep the same result. Deleting large trees should also cost fewer system calls per folder.

Today, for every entry that readdir reports as a folder (or as unknown), remove_tree_with calls status_of on the name to learn its mode and FolderId. If it is a folder, it checks on_another_mount against top_id, opens it with open_folder_at (O_NOFOLLOW, O_DIRECTORY), calls status_of again on the opened descriptor, and checks that it is the same folder and still not on another mount. Only then is the folder pushed as a Level that carries its id. That is three calls per folder. The mount check is only as good as the device and mount identity that status_of returns. When both sides have a mount id, differing ids catch a bind mount. When either lacks one, a bind mount of the same file system has the same device and gets through.

On Linux, openat2 with RESOLVE_NO_XDEV does the open and the mount check in a single call. Any mount point at the name, a bind mount included, fails with EXDEV, and I map that to EBUSY as before. Adding RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS keeps the "never follow a link" rule, so a link still comes back as ELOOP and a file as ENOTDIR, and both fall through to unlinkat. I split the descriptor-to-stream part of open_folder_at into stream_of so that both open paths share it. I add open_folder_in_mount beside open_folder_at. I don't just tighten on_another_mount, because the identity it needs is exactly what can be missing.

openat2 may be unavailable. The kernel may answer ENOSYS. A seccomp filter that does not know the call may answer EPERM or ENOSYS. E2BIG means the struct size is not accepted. On any of these I clear a local in_one_call flag and use the old stat-open-stat path from then on. That includes the entry that just failed, because the fallback block runs in the same iteration. A real access failure on a folder is normally EACCES, not EPERM, so treating EPERM as "not supported" costs at most a retry through the old path, which then reports the true error.

The fast path no longer learns a FolderId, so Level::id becomes optional. Reopening a level walks up by comparing a reopened parent's id with the stored one, and that only happens for levels that LevelStack::push closed to keep descriptors few. So push now records the id with status_of on the stream just before closing it, if it is not already known. If that fails, the id stays empty, and the reopen compare treats an empty id as moved and returns ESTALE rather than walking into an unknown folder. The top level probably already carries top_id when it is pushed; I still need to check that the first push passes it.

Edge cases: an entry that vanishes between readdir and open still gives ENOENT and is skipped in both paths. A folder swapped for a link or file after stat still ends in ELOOP/ENOTDIR and is unlinked. In the fallback, a non-folder mode now sets open_error to ENOTDIR so that it reaches the same shared tail instead of a separate branch. Children are pushed with no id in both paths. In the fallback the verified id is therefore not stored, and push learns it again only if the level is closed, which is fine.

The existing mount test covers both a real mount and a bind mount and checks the busy answer and the precious files. It should now also force the fallback: where strace exists, run delete_path under strace with openat2 injected to fail with ENOSYS, and expect the same "err" plus busy answer with both files intact. That pins down the behaviour both with and without the one-call path.